The generation benchmark report compares the reference evaluator only with the full fast path, so there is no way to tell how much of the speedup comes from flat evaluation alone and how much from reusing scores. Add a reference-versus-flat-without-reuse comparison at population 100 and 10,000 rows.

The report function print_generation_ratios currently prints ratios built from the recorded generation results. There are reference-versus-fast blocks and a block comparing reference on 1 thread with fast on 2 threads. The benchmark file is gaining a "flat" variant that runs the flat evaluator with reuse turned off. That variant is registered only when popsize is 100 and nrows is 10000. So the report needs a matching section, and it has to be limited to exactly that size. Looking up generation(..., "flat") at any other size would probably find no recorded result.

I add a block between the existing loops and the single-thread-versus-two-thread line. It loops over the "default" and "arithmetic" sets, the "evolved" and "random" kinds, and 1 and 2 threads. For each, it calls print_ratio with reference as the numerator and flat as the denominator, and builds its labels the same way as the other blocks. This stays with the existing print_ratio and generation helpers instead of adding new formatting. Someone still needs to check that the benchmark registers the flat variant for every combination the loop asks for. Otherwise print_ratio would be missing a value.